The session type and its companions (term state, file dates, dice, the character reader) sit directly in the top-level zv namespace beside everything else. They should live in their own store namespace, so that ownership is clear and callers name it explicitly. Behaviour must stay unchanged.

This file's drawPosition, randomName and fillRandomName each take a zv::Session&. With Session moving into zv::store, that spelling no longer resolves. The function bodies only use the session through ports() and the rules lookups. So the fix here is purely a signature change, and no logic needs to touch.

I write store::Session rather than zv::store::Session. That matches the share and batch code, which sits inside zv:: and uses the shorter form. It works only if these definitions sit inside some zv namespace, and I should probably confirm that. The matching header declarations of these three functions need the same change. That header's forward declaration of Session has to become namespace zv::store too, or the declarations and definitions will disagree. No test needs new expectations. The existing name tests should simply compile and pass with the fixture's store::Session.